Scanning a large source folder, on the order of a million entries, briefly needs about twice the memory of the entries. The walk collects every folder's entries in one shared store that grows as listings arrive. Each time that store outgrows its space, all the entries are copied to a bigger block, and for a moment both copies exist. On big trees this spike can exhaust memory. The scan, and the plans built from it, should keep their entries in memory only once while they grow, with the same entry order and behaviour as today.

Today the walk keeps `store_` as one `std::vector<PlanEntry>` that grows as folder listings come in. The comments already say the point of a single store is to keep entries in memory once, and `Reorder` permutes in place, one cycle at a time, for the same reason. But vector growth undoes that: every reallocation moves the whole array into a larger one, so at the peak the old and new buffers live side by side. That is the doubling, and it shows up exactly where memory matters most, on the largest scans.

I want a container that grows in blocks and never relocates what it already holds, while still allowing indexed access, because `Reorder` and the exclusion branch index with `entries[start]` and `store[at]`. A `std::deque` gives both. Reserving a vector up front is not an option, because the count isn't known until the walk ends. Keeping one vector per folder would hold them twice again when merging. So I'll add an alias, `PlanEntries`, for `std::deque<PlanEntry>` next to `PlanEntry` and use it for the store, for `Reorder`'s parameter, and for the `placed` container in the branch where some entries are left out. That branch currently calls `placed.reserve(order.size())`, which deque lacks, so it goes. Block growth makes it unnecessary anyway.

The type has to travel. `SourceScan::entries`, `MovePlan::entries` and the `BottomUp` constructor take the entries, so they switch to the alias too. Any other consumer that leans on contiguity, such as `data()`, `reserve`, or pointer arithmetic over the entries, still needs a look. Tests should pin down that a scan still yields entries depth first from the root, as a single thread would. They should cover both the full in-place `Reorder` path and the path where `order` is shorter than the store, and check that `linkOf` indices still point at the right entries afterwards.